Many tests write a byte image to a temporary file in the same three-line way: make a temp folder, open an ofstream, write the bytes. Each file repeats it, and some keep a private wrapper for it. I want one shared test helper that every test uses, so the file setup reads as a single line and stays the same everywhere.

In the partition search test, the mapped-versus-read case builds a path from testing::MakeTempFolder("search") plus "/disk.img". It then writes the vector through a temporary std::ofstream with reinterpret_cast and a streamsize cast, and that is the only reason the file includes <fstream>. The same steps appear in the range chunks, mapped sectors, raw images, volume reader and file sector source tests. A few of those, such as WriteImage and WriteImageFile, wrap the steps locally but hardcode the folder hint or the file name.

I'll add testing::WriteTempImage(bytes, hint, name) next to MakeTempFolder in the shared test utilities and return the path. Callers that need "image.bin" or "volume.img" pass the name. Here I pass only "search", so name has to default, probably to "disk.img", which I need to confirm so the path stays as it was. Once the write moves into the helper, the <fstream> include goes. The test still has to show that DiskOf and DiskOfPath find the same partitions and survive the file being cut short.